Some single-statement `if` and `while` bodies in this test fixture have no braces, while the rest of the codebase is moving to always-braced bodies. Make the fixture follow that style so that later edits cannot silently fall outside a guard. Behaviour must not change.

In SiteKennelFixture, the litter-row helper pushes the optional "Pocet_stenat_P" and "Pocet_stenat_F" columns under bare `if` statements. SiteFiles collects relative paths under a bare `while (it.hasNext())`. Each body is one statement, so the code is correct today. The risk is a later edit that adds a second line, or a stray semicolon, which would quietly detach the body from its condition. Other source, test and fuzz files are being brought to the same always-braced form. I'm doing this fixture in the same sweep so the style is uniform and a brace rule could probably be enforced by a formatter or linter.

This is purely mechanical. I wrap each body in braces and touch no conditions, column names or control flow. The column order pushed into AddRow and the sorting in SiteFiles stay exactly as they are. No new test is needed. The existing site tests passing unchanged is the check that behaviour did not move.